When a client changes a chip's subframe, binning or frame type while an exposure is running or its frame is still being written, the new settings reach the chip at once. The base class writes each frame's FITS header from the chip's state on its own thread, so a finished frame can be described by settings it was not read with. Settings asked mid-frame should take effect only for the next exposure, and the finished frame should keep its own description.

Switching the cooler has a similar gap: a temperature reading taken before the command can be published afterwards and show the old regulation state.

Right now the driver stores client requests straight into the chip, and the base class writes FITS keys from the chip's state on a separate thread. A change made during an exposure or during the write therefore leaks into that frame's header. To fix it I keep what clients ask in a per-chip request, requests_, and apply it only when the chip is free, meaning no job in flight and no frame being written. The write is bounded by kWriteWait, because a frame sent in another transfer format never gets FITS keys and would otherwise keep the chip blocked. I apply the request in two places. StartChip waits for the write to finish first. TimerHit, after PollJob, does it without waiting, so that settings asked mid-frame land as soon as the frame is written. While the chip is busy I put the chip's frame type back to the one it actually describes, because the base class may already have overwritten it.

When updateProperties runs on connect, requests_ and chipType_ have to be seeded from the chips' current values, for the main chip and also for the guide chip when hasTracking_ is set. If I skip that, the first ApplyRequest sets the chip to the default ChipRequest (zero window, LIGHT). The loop bound follows hasTracking_ for the same reason TimerHit only polls GuideCCD when tracking is present.

For the cooler switch, CoolerCommanded runs only when the command succeeds. It invalidates the snapshot temperature so a stale reading cannot show the old regulation state. On failure I set ALERT and return early.

Tests should check three things. A frame-type or window change during an exposure must leave that frame's header unchanged and apply to the next one. A frame that is never written must release the chip after the wait. A failed cooler command must not mark a command as made.